Pressing F to switch the picture to the sharp filter ends the whole run when displace.frag does not build with SHARP_FILTER defined, and the user loses their unsaved work. The run should keep going instead. The window should stay on the fast filter and report that the sharp filter is unavailable, and the shader log should still be printed so the problem can be fixed.

Today the F key in runCommands simply flips state.pictureFilter between Fast and Sharp. The sharp displace program is probably only built the first time displacePass runs with that filter. Passes treat a failed link as fatal, so a broken variant takes the session down in the middle of a frame. I'd rather ask the filter to build before switching to it. A new preparePictureFilter(PictureFilter) in the passes code loads displace.frag with or without the SHARP_FILTER define into passResources.sharpDisplace or passResources.displace. If the program is already linked it returns true. On a failed link it prints the program log and keeps nothing. runCommands then switches only on success, and otherwise calls reportProblem and stays on Fast. Switching back to Fast needs no check. I'm not making displacePass itself non-fatal, because every other pass relies on that behaviour.

The test needs to cover the case where the sharp variant fails but the fast one is still fine. In a death-test child I write pass.vert and a displace.frag into a scratch folder, appending an #ifdef SHARP_FILTER #error block. Sharp must return false and Fast must return true. A Fast displacePass with weight 1.0 on the first uvs target must then reproduce the test picture byte for byte. The child must exit 0, and stderr must contain the #error text, which shows the log was printed rather than swallowed.